When a gesture or menu command fails in the editor, the failure is not always handled. An error while opening an undo step, or while closing it, can escape the editor entirely, for example when memory runs out in the history. A drag whose step never opened still moves things on the network without the history knowing. Only some exception kinds get a proper message. Every failure should land in the error box. The network and the undo history should stay consistent with each other. The gesture should end cleanly, so undo is offered again afterwards.

Today `Sicher` wraps only the middle of each step. In `Lasse`, the `Beginne` calls for a cable, subnet or device placement run before the guard. `Beende` runs after it, unguarded. In `Druecke`, a drag sets `ZugOffen = true` and calls `Beginne` with no guard at all. If the history throws while taking its snapshot, the exception leaves the editor. If `Beende` throws, the same happens after the network has already changed. `Sicher` also only knows `EFehler`, `std::bad_alloc` and `std::exception`. Anything else escapes as well.

The drag case is the worst of these. `Beginne` can fail at the press, yet the movement events would still go on changing the network with no step open. The release would then call `Beende` on a step that never began. So a press whose `Beginne` fails has to be refused. I wrap it in `Sicher` and set `ZugOffen` only if it succeeded. On failure I also reset `ModusWert` to 0 and set `Abgebrochen`. That makes `Lasse` return at once through its existing `std::exchange(Abgebrochen, false)` check, so the release does nothing.

For the release I want one shape shared with `Fuehre`: begin the step, do the action, end the step, with every failure shown. I'll give it a small helper that takes the begin part and the action, called `Schritt`. I am not adding more `Sicher` calls around each piece, because that would repeat the begin/act/end ordering and the "end even on failure" rule at every call site. The error display moves into `ZeigeFehler`, which takes an `std::exception_ptr` and is `noexcept`. It rethrows to find a message through `Fehlertext`, with a catch-all branch for non-standard exceptions. If even showing the box throws, it swallows that, since the program should keep running. `BeendeNachFehler` is the `noexcept` way to close a step after a failure. `Sicher` becomes a template in the header. Wrapping the lambda in a `std::function` could itself allocate, and so fail, outside the guard.

In `Lasse` a drag's step is already open from the press. So the begin part must not open another one. `Beginne(UGeraete)` is now guarded by `!zug`, and a drag gets no second `Beginne`. The condition for running a step stays the same as before: a drag, `ModusWert` 2 or 4, or a left click in mode 0. The mode must be back to 0 before the step ends, because undo is offered again only once the gesture is over. Since the step now ends inside the helper, I reset `ModusWert` in a small local guard object's destructor around the action. That reset runs even when the action throws. The plain `ModusWert = 0` after the step stays as well, for the paths that run no step.

Elsewhere, `Beende` now has to call `Verlauf.Aufgeben()` and `Melde()` when recording fails, and then rethrow. That way older steps can't be undone across a change that was never recorded. `Fuehre` moves to the same helper, and undo and redo run under `Sicher`. All of that still needs checking together with the header's `Schritt` once it is written.

Tests should cover four cases. A drag press whose `Beginne` throws leaves `ZugOffen` false, and its release returns without changing anything. A release whose action throws shows one error box, leaves `ModusWert` at 0 and still closes the step. A `Beende` that throws is reported, and undo is no longer offered. A non-`std::exception` throw gets the general `Fehlertext()` message instead of escaping.